The movement list in the cycle window has several rough edges. Its row number is an ordinary first column, so every insert or move rewrites the number cell of each later row. While the views are being told of an insert or removal, the model can report wrong rows. An invalid typed value stays in place when its movement moves, so it ends up on the wrong row. List edits aimed outside the list are not clearly refused. The diagram's time axis should be marked at evenly spaced, round times. The list should behave correctly through all of these edits and their undo.

Today the table model puts the movement's number in its own Number column and hides the vertical header. It maps every row straight to the slot row + 1, both in `data` and in `Shows`. That mapping holds only once the views have caught up with a change. Between the begin and end of an insert or removal notice, a view can ask about a row whose slot has already shifted in `CircuitState`, and the answer then comes from the wrong movement. Running `QAbstractItemModelTester` on the model in the edit and clipboard tests should expose this. I will keep it attached in both tests so any regression fails there.

My plan is for the model to remember the edit it is still announcing, in `lag_`, and to map rows through `SlotOf`. Rows before the edit keep their slot. After an insertion, a row points `count` slots further on. After a removal, a row past the gap points back by `count`, and a row inside the gap maps to 0, meaning it no longer has a movement. `ShowsSlot` and `CheckSlot` take the slot directly, so `data` and `CellText` no longer go through a row and back. I prefer this to emitting `dataChanged` over every row after each edit. It keeps notices small and keeps the model honest while they are in progress.

I will move the number into the row header. With a Number column, every insert, removal or move changes the text of all following rows. The header is numbered by the view itself, so the model has nothing to rewrite. I will then show the vertical header again. `FitColumns` has to size it for numbers up to 1000 and count its width in the minimum width. The clipboard text keeps the number as its first cell so that copied rows keep the same layout. The paste code therefore reads each column at an offset of one, and its cell count becomes one plus `ColumnCount`. The Number cases in the column texts, `CellText` and the typed-text check go away.

A kept invalid text is tied to its slot. When rows move, it has to move with its movement. The test types "0,3x" in row 0, moves that row down and expects the bad text in row 1 while row 0 shows "0,5", then undoes. The edit test also moves one row up twice, as Alt+Up twice would, and compares the result, then checks that setting row 0's kind to Motor blanks its Bore cell. With that extra edit and the second move, the undo loop runs eight times. The check colours get pinned exactly: no background for a clean row, the error colour for the overlap row, and the warning colour for both the zero-time row and the row past the cycle. I am adding a fifth movement that ends as the cycle does, so the last row checks clean.

The edit functions in `CycleEdits.h` should refuse any request that falls outside the list and leave it untouched. That means inserting at 0 or past one beyond the end, removing past the end or from slot 0, moving the first row up or the last row down, and moving by more than one. Inserting at the very end must still work. So must filling up to `kMaxMovements`, but not going past it, and removing the last slots must clear them to an empty `Movement`.

For the diagram, the test asks for ticks that start at 0, are evenly spaced at 0.1, 0.2, 0.5 or 1, number between 4 and 50, and end within the cycle's length. It also clicks the bar of row 0 as well as row 2, and checks that scrolling back to the top brings `FirstRow` back to 0.